The camera page needs a one-shot automatic exposure. To do that, it has to set the auto-exposure brightness target, limit the exposure range that auto-exposure may use, and switch anti-flicker on or off. The camera SDK wrapper can't do any of this yet. Older vendor libraries may lack these entry points, and the software must still start and run with them. Simulation mode used by the tests must also record these calls like the other camera settings, so behaviour can be checked without hardware.

The wrapper currently forwards a fixed set of SDK calls through the lazily built VendorLibrary returned by lib(). The constructor takes two lists: required symbols, and optional ones (today just CameraUSBDeviceInit and CameraGetAeAnalogGainRange). Each wrapper follows the same shape. In sim() it records the value through setValue under the function's name. Otherwise CAMSDK_FORWARD calls the real symbol, and if that falls through, camsdk::kNotAvailable is returned. CameraSetAeState already exists, but nothing exposes the auto-exposure target, the exposure range or anti-flicker, so the one-shot auto exposure can't be configured.

I'm adding CameraSetAeTarget, CameraSetAeExposureRange and CameraSetAntiFlick, declared in the SDK header next to CameraSetAeState, and putting their names in the optional list rather than the required one. If they were required, a library without them would probably fail to load entirely. As optional symbols they should just make the wrapper return kNotAvailable, and the caller can skip the feature. Each wrapper copies the existing pattern, so a missing symbol is handled the same way as the other calls.

In simulation, the range call has two values. I record them under two keys, "CameraSetAeExposureRange min" and "CameraSetAeExposureRange max". I store the max only when the min returned CAMERA_STATUS_SUCCESS, and otherwise return the first failure, so a rejected handle doesn't leave half a record. Tests should check that the simulated calls record target, min, max and the anti-flicker flag under those keys. They should also check that a library lacking these symbols still loads, with the calls returning kNotAvailable; that second point probably needs a look at how VendorLibrary treats optional names.